When several runs change the same room group at once, they lose each other's changes. A room joining a group, a room leaving it, and a member being renamed in every group all read the whole group, edit its member list in memory and then write the whole list back. Any member another run adds or removes in the meantime is overwritten. Entries in the stored list that do not decode are also thrown away. Each run should change only the member it is about. A group or configuration that cannot be decoded should be left as it is and reported, and a failed lookup should never count as a success.

Today `groupAdd` reads the group through `roomgroups::ReadGroup`, calls `MakeNewGroup`, adds `RoomMember(room)` and writes the whole group with `Write`. `groupRemove` builds a `PLGroup` from the mailbox, drops the room from `members` and writes it back. `ReplaceMemberInGroups` rebuilds the full member list with the new definition and writes it. All three are read-modify-write on the entire members array. Two rooms joining the same group at the same moment each write a list that lacks the other. A remove that runs alongside an add can wipe out the new member. The write also stores only what `FromArray` could decode, so odd elements in the stored list disappear.

The group layer now offers member-level updates: `AddMember`, `RemoveMember` and `ReplaceMember`. It also has `ReadForChange` with distinct codes. `DB_ENTRY_REFUSED` means the member is already listed, or no longer listed. `DB_INVALID` means the stored document cannot be decoded. `ReadFailed()` tells a failed read apart from those. I will switch the three callers to these updates and set only `groupId` (and `collection` where it applies) instead of reading first. Extending the old read-then-write with a version check is the other option the code suggests. But the layer already retries a member change when another writer changed the group between its read and its update, so callers have nothing to gain from that.

In `groupAdd`, both `DB_OK` and `DB_ENTRY_REFUSED` mean the room is in the group. The comment already says a room listed under any member type stays as listed, so both count as `GroupJoin::Joined` and lead to `MsgQueueCopy`. A missing group is created with the room as its first member, which keeps the old rule that it is never written empty and so never gets its mailbox scheduled for deletion. `DB_INVALID` gets its own trace and the group is left alone. When `ReadFailed()` is true, the error text becomes "Could not read group from database". Every failure still reports `DatabaseFailed` and returns the mailbox.

`groupRemove` has a second flaw. `FindGroupMailbox` failing looks the same as "no such group", and that returns true. I will pass a flag to the lookup and return false when it fails. After `RemoveMember`, `DB_OK` returns true. A refusal, an undecodable group or a failed read is traced as a read problem. It returns true unless the read failed, because a group the database did not give may still list the room. Anything else is a write failure and returns false.

In `ReplaceMemberInGroups`, a refused replace (the member is no longer stored that way) and an undecodable group are skipped without setting `failed`. Every other non-OK result sets it and is traced. A failed read comes back as a write failure, so it still sets `failed` as before. `checkIfLastMember` must not treat an undecodable group as empty, so `members.undecodable` keeps the mailbox out of the pool. An undecodable hospitality configuration must not hand the mailbox back either, because its defaults would name no tenant. Both need their own trace. The pool assignment code changes along with this to add first members the same way, and `ReadGroup` callers elsewhere probably need a look for `undecodable`.

Tests should pin down several things. Two adds to one group both survive. A remove leaves other members and odd stored elements in place. A replace applies only while the old member is still listed. Adding an already listed room still counts as Joined. An undecodable group is reported and left unchanged by add, remove and replace. A failed group lookup makes `groupRemove` return false. `checkIfLastMember` returns false for an undecodable group or configuration.